On the adjust tax bill form, a large school exclusion can produce an exclusion face amount longer than the txtExcFace box accepts from the keyboard. That amount appears to be cut to the box's length, so the screen shows a wrong figure and saving may store it. The full computed amount should be shown and saved.

When a school body is ticked, computeTaxFromAssessment writes r.excAmount.toPlain() into txtExcFace with a plain setText. If the box has a keyboard length limit, QLineEdit's maxLength also truncates text set from code. A large exclusion, such as an assessment of 2,000,000,000 with a homestead exclusion of 1,234,567,891, gives an amount longer than that limit, so the tail is dropped. Accept probably reads the box back, so the truncated figure would reach TCAdjust.ExcFace. I don't want to raise or remove the limit, because it is there to stop typed input from running long. I'd rather route the computed value through formkit::setBoxText, which presumably sets the text without the cut. It still needs a check that setBoxText leaves the box's limit in force for typing afterward, and that the other boxes filled by setText here (txtHSExclusion and txtFSExclusion) are not cut in the same way.

The test loads kBill and enters the large assessment and exclusion. It ticks chkHFFlag only if it is not already ticked, because clicking it recomputes from the assessment. It then asserts that the displayed amount is longer than 10 characters. After accepting with a reason, it expects the "Adjustment Recorded" message and that ExcFace in the database equals the parsed displayed amount.